When the feed pauses, an aircraft can be dropped from the sim while it is holding. Later, when its flight reappears, it waits for a stationary point instead of taxiing from where it now is. The engine should know which aircraft went during a pause, including those removed because a standing aircraft occupies their stand's wings.

In gf_clearStandingOverlaps, when two aircraft overlap on a stand, the one whose data has ended goes. It is logged as removed, and removeAircraftFromSim is called on it. Nothing records that it went. The new pause-holds module lets lf_firstPhase skip the wait for a stationary front point through gf_wentInPause. That only works if every path that removes an aircraft notes the removal first. The track-end removal in lf_endTrack now calls gf_noteGone just before removeAircraftFromSim. This overlap path needs the same call, placed right after the log and before the removal. By then the aircraft has not yet been removed, so it is still in a usable state.

I'm putting the note at the call site rather than inside removeAircraftFromSim. That function serves other cases, such as a held aircraft turning up far away, and those shouldn't count. gf_noteGone presumably checks for itself whether the aircraft held for a pause. This file also needs the pause_holds include.

A test should remove an aircraft that held for a pause through this overlap rule. When its flight reappears standing away from a stand, it should start taxiing without waiting a tick.